When a level file gives a position that puts something off the map or into a wall, the error points at column 1 of the line. That happens for an enemy or power-up outside its map, a bad player start, and a bad door spawn. The error should instead point at the "X Y" numbers themselves, so authors can see at once which part of a long line is wrong.

Right now the source structs keep only one place per item. A placement's `place` is its line. A map's `start_place` is recorded as `here(1)`. Doors have `door_places`, which are their lines. The builder reports "would start outside map" and "would put the bear inside a wall" against those places, so every message lands at column 1. I could move `place` itself to the numbers, but that would be wrong for messages like "the level has no map N", which should stay on the line. So I'm adding a second place. `source_placement_struct` gets `position_place`. `source_level_struct` gets `door_spawn_places`, parallel to `door_places`, and when a door has no "spawn" part it falls back to the line.

`start_place` needs no new field. Its only use is probably the start check, so it can move to `here(s.value_column)`. The reader should point the door spawn at the first word after "spawn ", because blanks may come before it.

Grid-cell placements have no separate numbers, so they use the cell place for both. Tests should pin the new columns. The same tests can also cover coordinates near the int limit, where `x + w` could wrap around, so the bounds checks need 64-bit arithmetic.